Reading survey line options from the command line currently writes straight into the global settings while the options are being parsed. That means a bad value or a later settings file can leave the globals half-written, and parsing cannot be tested apart from them. The command-line reader should only check the options and record them, and the settings should be applied in one place afterwards.

Today readSurveyOptions does three things for each survey text. For a start option it writes surveySettings.start. For every other option it gets the value from valueOfOption, calls badOption if there is none, and then store()s it into the globals. It also pushes the text onto line.sets as a "key=text" --set assignment. The value therefore goes in twice: once directly and once later through the --set path. The settings keys now point at fields of missionSettings and surveyParameters rather than at globals, and applySetOption takes a settingValues. So the direct store() no longer fits, and the --set assignment is enough to carry the option.

I'll keep the check through valueOfOption so the refusal message is unchanged, and drop store(). The start position goes into the new line.start field on commandLine. This file no longer needs settings.h, and it still needs veskVersion, which now comes from text/version.h. Whatever consumes commandLine probably still has to copy line.start into the survey settings; I need to check that. A test should pin down two things: a line option is refused with the same message, and a valid one ends up only in line.sets, with the globals untouched, while --start fills line.start.